Writing to a smart-source module can damage memory it should leave alone. When the connection has only read the descriptor, sources and references blocks, the rest of the local image still holds erased filler. A whole-module write then sends that filler and wipes whatever the module held outside those blocks. A write cut short, for example by a lost link, can also leave half-old, half-new memory that still looks valid on the next read. Wanted: a write keeps every byte it never learned. A partial write must read back as not valid, and only a complete write makes the memory valid again.

Right now `ModuleMemoryTransfer` is built from just the image and the link. `writeBinaryToModule` takes the bytes to write and a block plan, and nothing more. The simulator test counts the wire traffic as the RMMEM, then per write a WMMEM, the data packets and the end packet: 1 + (1 + 2 + 1) + (1 + 128 + 1). Nothing in the transfer knows which image bytes came from the module and which are still the erased defaults. A `BlockPlans::wholeModule` write after block reads alone pushes those defaults over the module's real contents.

The fix is to track which bytes of the image are known, meaning read from the module or set by an edit. I will pass that record, a `KnownBytes`, to the transfer's constructor and to `writeBinaryToModule`. Received packets mark what landed, and edits applied through `MemoryEdits::applyDocument` mark what they change. Before a whole write, the unknown bytes probably get filled from the module first. The transfer's own tests expect a `readUnknownBytes` that keeps edits and takes the module's value everywhere else. I considered refusing a whole write unless a whole read came first, but that punishes the common flow of connecting, reading blocks, editing and saving. Writing only the known ranges also fits badly, because the plans go out in fixed 128-byte packets. Filling the gaps keeps the plans as they are.

For the cut write, I want the module's validity flag to bracket the data. Each write first clears the descriptor's flag (its first byte, which holds 1 when valid) in a one-byte packet, then sends the data packets, then sets the flag again, then sends the end packet. The flag is set last, so if the write is cut anywhere before then, the descriptor reads back with `isValid` zero. The reference area carries a flag of its own, probably handled the same way. The wire count per write grows by two. The existing simulator test becomes 1 + (1 + 1 + 2 + 1 + 1) + (1 + 1 + 128 + 1 + 1), and its comment has to say so.

Edge cases for the cut: after the first packet, which is the flag clear alone; after the first data packet; in the middle; one before the last data packet; and after 129 of 130, where all the data landed but the flag set did not. That last case is the one a careless ordering would get wrong. The whole write must read back valid, with the new source name in place.

Besides the transfer, the tab's save buttons and the fake links in the other tests need the new constructor argument and the extra packets. The simulator fixture gets a `known` member that is reset with the image in each init. Later reads have to `known.clear()` when the image is replaced with erased bytes.

The new simulator tests pin both behaviours. The first reads only the three blocks from a module with marked bytes, edits the descriptor comment, and does a whole write. The module must equal the original memory with just the first 256 bytes replaced. The second applies `cut_write` faults at each listed point. It then reads the descriptor and sources back into a fresh image and checks the cut helper and the descriptor's validity, and after a whole write it checks the new source name.